The library list's columns can only be shown or hidden from the settings. Users should be able to do this straight from a right-click menu on the list's headings. That menu needs the same headings, and in the same order, that the settings use.

Today CSongListModel::RebuildColumns takes "Title" plus whichever optional columns are enabled in the settings, working from the private kOptionalColumns table. Nothing outside the model can see which columns are optional, what their headings are, or which setting switches each one on. The list control is about to get a header menu for showing and hiding columns. That menu needs those facts. I don't want it to copy the table, because a second copy would drift from the one RebuildColumns uses.

So I'll expose the table through a static OptionalColumns(). It returns a small SColumnChoice for each entry, holding the heading, the ESetting and the ESongColumn, in table order. That means the header needs CSettingsTable for ESetting. A static function fits because the list is fixed data and belongs to no particular model instance. The menu code still needs to write the setting and then signal that columns were chosen, so a rebuild runs. A test should check that OptionalColumns() matches, one for one and in the same order, the columns RebuildColumns can add.